The recorded-data index uses two words for one thing. The fine level and the coarse level are both made of IndexBlock entries, but the code calls them "units" in some places and "blocks" in others. The Level struct exposes them as `units`, and the helpers that build them speak of units. Anyone reading the index, or the test for its coarse level, has to work out that a unit and a block are the same kind of thing. The code should use "block" throughout, so that each level is simply described as its blocks.

RecordedIndex keeps a list of IndexBlock entries and can give a coarse level built from them. Each coarse entry merges up to kCoarseFanOut consecutive blocks, and the open block at the end is included. The element type is already IndexBlock everywhere. Even so, the Level returned by level(true) names its vector `units`, and the index helpers are called startUnit and addToUnit, with comments about "a unit's last line". The test that checks the coarse level therefore walks `coarse.units` and names each entry `unit`, while checking it against `index.blocks()`. The mismatch is only in naming, but it suggests a distinction that does not exist.

I am renaming the Level member to `blocks`. In the index source, startUnit becomes startBlock and addToUnit becomes addToBlock, and the comments change with them. I am not adding a new type for coarse entries: they really are IndexBlock values, formed by mergeInto from neighbouring blocks. Keeping one type and one word for both levels matches what the code does.

Every user of Level::units has to follow the rename, so I still need to grep for `.units` and `->units` in the viewer's drawing and lookup code. In this test, the loop variable can't just be called `block`, because that would read as one of `index.blocks()`. I am calling it `coarseBlock`. The test's checks stay the same: the coarse count is the number of blocks divided by kCoarseFanOut, rounded up. Every 97th coarse block has to match its first and last fine blocks in firstX, lastX, range[0] and last[0]. The final coarse block ends on the last line, and allocated bytes stay under 64 MiB. The behaviour does not change, so the test should pass as before once it compiles against the new name.